The record store can only be a local SQLite file. For long-running recorders, or several of them, we want the journal kept on a ClickHouse server instead. The record, query and web commands should take a clickhouse:// or clickhouses:// URL for --db, giving user, host, port, database and optionally the table. A server's password should come from a file named with --db-password-file, or else from TARVIN_DB_PASSWORD, so it never shows up on the command line.

Today openStore() always builds a SqliteStore from the location it is given. The header says as much, and it describes ids as coming from one counter per store, so a follower can simply resume after the last id it saw. I want openStore() to look at the name first. A ClickHouse URL goes to a ClickHouseStore and everything else stays SQLite, so existing paths keep working. ClickHouse has no per-store counter, so that store takes its ids from the wall clock in nanoseconds. It never goes below the last id plus one. Batches can still land out of order, so the follow query needs to look back for them, and the header comment has to stop promising a single counter. The error list in the openStore() comment also gains kUnavailable, for a server that does not answer.

The password has to reach the store without widening the openStore() signature, which every caller uses. So I add setPasswordFile() with process-wide state. It is set once by the command's --db-password-file option on the main thread, before any store opens, and it falls back to the environment when empty. The record, query and web help texts need updating and the option added to each. Tests should pin down that plain paths still open SQLite, that both URL schemes route to ClickHouse, that the password file wins over the environment, and that a server that does not answer gives kUnavailable.